Windows opened through the launcher are named by string literals such as "frmText.getText" and "frmListaConferme.execute". These are repeated in every caller and in the registration code, and some files keep their own private copies. A typo only fails when the code runs. There should be one shared set of entry names that registration and every caller use.

In frmProgetti, the note expander and selezionaConferma call openWindow with literal names, "frmText.getText" and "frmListaConferme.execute". The registration in registerWindows repeats the same strings. frmMain does the same, and frmmandatolumoxl and the order-panel header each define their own kEntry constants. The panel header even spells the text editor's name kEntryTesto, while other code uses kEntryText. Nothing ties caller and registration together, so a misspelled name would probably only surface when the lookup fails.

I am moving the names into one header, forms/windowentries.h. Every user includes it, and the local duplicates go away. Keeping the constants local per file, which some code already does, would just keep several copies in sync by hand. Here I only swap the two literals for kEntryText and kEntryListaConferme and add the include. The arguments and the handling of r.chosen and r.value stay the same. Still to do: the remaining registrations and any other callers need checking for leftover literals. A test should assert that each shared entry opens a registered window.